The sync window chooses its own prompts, falling back to a locally built GUI prompter when the program has none. Its start handler is also not protected the way other forms' buttons are. The sync form should use the same caller-supplied prompts as the editor and expert forms, so that tests and callers control every dialog it shows.

Right now SyncForm::onCommand1 builds a GuiPrompts on the stack and picks m_program.UserPrompts if it is set, or that local one if not. This ties the form to the GUI prompter, hides the choice inside the handler, and differs from ExpertForm and EditorForm, which get a Prompts& in their constructors. I'll do the same here. I'll add a Prompts& parameter to the SyncForm constructor, placed after Program& and before the optional parent and site, store it in m_prompts, and pass it through OpenSyncForm. Since the class is only named in the header, a forward declaration of Prompts is enough there.

With m_prompts available, I can wrap the Command1 connection in GuardedSlot, as the other forms do. Every caller of OpenSyncForm, probably including EditorForm's import path, needs the new argument. A test should inject fake prompts, answer the "delete all records" question, and check that Records is cleared only when the answer is Yes.